Animated GIFs saved at best quality look worse than they should. Every frame picks its own palette and is dithered all over, so still parts of a shot shimmer from frame to frame and the grain crawls. Frames that contain the transparent colour also let the previous frame show through their holes, when the page behind the GIF should show there. A frame with no picture is not reported clearly. Alike frames should look steady, transparent areas should really be see-through, and an empty frame should fail with an error. The output must still not depend on the number of threads.

Today each frame of the animated GIF is prepared on its own. The octree mode and the libimagequant mode are both dithered with Floyd-Steinberg, and in best quality every frame gets a fresh palette fitted to it alone. Neighbouring frames of one shot end up with slightly different colour tables and different error patterns. On a still background that reads as flicker, which is exactly what the slower mode is meant to avoid. Transparent frames are written with disposal 0, so a viewer keeps the previous frame under the transparent pixels instead of showing the page.

For the palette, I want alike frames of a shot to share a key frame's palette, with diffusion applied only where the picture is smooth. The sharing decision depends on the frames before, because a frame either reuses the current key's palette or becomes a new key. That has to be decided strictly in frame order or the file would change with the thread count. The expensive part, ChooseBestPalette, fits a sampled palette, maps to the nearest entries, refines to the means and returns the mean squared error. Sharing decisions can probably be made by comparing that error against what the key palette gives. The expensive quantising stays on the workers. Only the choice, in ChainedBestPalette, goes through an ordered step against FChain.

The smaller-file path already has one such ordered step, the cut, built from FCutMutex, FCutDone and FCutCount. Adding a second hand-rolled mutex and condition variable pair would duplicate the waiting logic and its failure handling. So I am pulling the "wait until the frame before has passed" pattern into a small turn object, TFrameTurns, used twice: FPaletteTurns and FCutTurns. The header then no longer needs mutex or condition_variable. The important rule carries over from the old comment. A frame that fails must still pass both turns on its way out, otherwise every later worker waits for ever. The turn object should make that easy, probably by passing the turn when it is destroyed.

Transparent frames become disposal 2, restore to background. The frame then leaves the page visible where it is transparent. Grey and colour frames without transparent pixels keep 0, and smaller files keep 1. A transparent frame in best quality still takes its own 255-colour palette from BestPalette with the key left out, plus the key entry. It stays outside the sharing chain, since its entries are not comparable. How disposal 2 interacts with the smaller-file cut and the viewer canvas still needs a look, because the canvas must mirror what a decoder clears. A null picture now throws kw::EFcError in FitToGif. Previously it would have gone into the stretch or the quantiser with undefined results.

The liq side changes with this. QuantizeBest, which let the library dither, gives way to BestSampledPalette, because the mapping and the adaptive diffusion now happen in our code. The header comments on TGifQuality, PrepareGifFrame, TGifFrame::Disposal and TAnimatedGif have to describe the new sharing, the disposal values and the two ordered steps.

Tests should pin down a few things. The default octree files keep their old bytes except for the disposal bits. Only frames that have the transparent flag get disposal 2, one per frame in transparent mode and none otherwise. The reference compositor must clear a disposal-2 frame's rectangle before the next frame, and FFmpeg decoding with alpha should agree with it. Every mode must still produce identical bytes with one thread and with many, which is the real check that the palette chain is ordered.